Other parts of the program need to make one of the listed printers the program's default for the current run, without changing the system's default printer. Today the dialog only offers a way to do this by printer name. Callers that already hold a printer from the collection should be able to hand it over directly.

Right now `FrmSPPrint_PrintDlg` exposes only `SetPrinterByName`. It scans `kw::print::printers()` for an exact `deviceName` match and calls `kw::print::setDefaultPrinterName` itself. `cmdPrinterSetup_Click` calls `setDefaultPrinterName(chosen)` directly with the raw name, so there are two separate places that decide what "making a printer the default" means. I want one public static that takes a `kw::print::PrinterInfo` and does that work. The header then needs `platform/print/Printer.h`, because a forward declaration inside the namespace would be clumsier than including the type. `SetPrinterByName` keeps its contract: it returns the previous default and leaves things unchanged when no name matches exactly. It just delegates to the new function.

In the setup handler, when not in per-PC mode, I look the chosen name up with `findPrinter` and pass on the result. This means a name that matches no printer no longer sets the default, where before it was set blindly. That needs a look, since the setup dialog probably only returns existing printers. A test should check three things. First, that passing a `PrinterInfo` changes `defaultPrinterName()` to its `deviceName`. Second, that `SetPrinterByName` still returns the earlier default. Third, that an unknown name leaves the default as it was.